In German and French, the database list opened from the main window still shows English in places. Its Add command opens a file dialog titled "Open database" with the filter "Database (*.VPD *.vpd)". An unreadable file caused by running out of memory reports "Out of memory", also in English. These texts should read in the language in use, like the rest of the main window, and a test should catch any regression.

Today AddDatabaseFile passes a fixed QStringLiteral title, "Open database", to DialogService().OpenFileName. It passes DatabaseFileFilter through QLatin1String. OpenDatabaseFile builds its bad_alloc message from a literal "Out of memory". None of these go through a translator, so a loaded German or French translation has no effect on them. I will give all three the "TDatabasesDlg" context and route them through QCoreApplication::translate. The filter constant stays a plain char pointer, but I will mark it with QT_TRANSLATE_NOOP so lupdate collects it, and translate it where it is used. That is simpler than turning it into a function or a QString global. The .ts files for German and French need entries for these strings, which I still need to check and add.

For the test, the main window translation test already drives each dialog through a hook and records the texts of messages and file dialogs. I will trigger W.Databases1 among the file commands. When the hook meets a TDatabasesDlg, it clicks AddButton so the file dialog appears. That dialog is cancelled, and then the list is rejected as usual. The expected texts gain "Open database" and "Database (*.VPD *.vpd)", so the test checks that both come out translated. The out-of-memory path is hard to reach from the test and is left to review.